On Wayland, video in the embedded player does not survive full screen. When the view is switched into the full-screen window, which the compositor has not shown yet, and then back into its original window, the picture can stay blank or stale. This happens on the software path, and the renderer may also keep drawing into a surface that no longer exists. The video should appear and keep updating after every full-screen switch in both directions, on the software path and on OpenGL alike. The Wayland session test should prove this, as it already does for startup and resize.

Today, on Wayland, `VideoSurface` makes a `FrameMailbox` whose callback emits `pictureWaiting`. That signal is queued to `QWindow::requestUpdate`, and the `UpdateRequest` event paints `mailbox_->take()` through `FramePainter`. The only point where the surface is let go is the `SurfaceAboutToBeDestroyed` platform-surface event. There the painter resets its backing store, and if the render thread runs, `surfaceGoing` is emitted with a spare offscreen surface.

Full screen breaks two assumptions. First, hiding the window keeps its platform window, but the toolkit destroys its Wayland surface. This happens right after `visibleChanged` and before the hide event, so no `SurfaceAboutToBeDestroyed` ever arrives. The renderer and the backing store go on holding a surface that is gone. Second, an update request that is still pending when the window is hidden is never delivered by Qt 6.4's Wayland plugin, because it waits for a frame callback from the old surface. That stuck request then blocks every later one, so the software path stops painting for good.

I move the existing cleanup into a `letGoOfSurface` method. It is called both from the platform-surface event and from `visibleChanged(false)`, so both ways of losing the surface behave the same. I could try to cancel or re-arm the pending update request instead, but the plugin gives no handle for that. So `FramePainter` takes the mailbox and decides for itself how to handle a waiting picture. It tracks whether it has already shown a picture on the current surface, as `shownOnSurface_`. That flag is set after a flush from `isExposed()` and cleared by `reset()`. If it is false, the first picture is painted at once, and that commit's own frame callback is what lets later update requests through. If it is true, the painter asks for an update as before. `UpdateRequest` then just calls `paintWaiting`. I also add a child `ExposeNudge` and tell it in `exposeEvent` whenever the window ends up unexposed. How it acts on that still needs care so that it does not fight the path above. The header needs the new member, the forward declaration and the method.

The test should cover the chosen software path, the forced software path and forced OpenGL. For each, it should check the quadrants at the start, after a resize, in the full-screen window at that window's size, and again after coming back. Each screen check starts a screenshot client, so the retry should be bounded by a deadline of 5000 ms rather than by a number of tries.